Benchmarks need to measure a simulated draw with the "Verlauf" window open and drawing the course, and also measure drawing the course itself. Today they cannot open that window, because the way it is opened (F3) is private to the main window.

MainWindow declares ShowCourse in its private section, next to Speak and TakeUserText. It opens "Verlauf" beside the window or brings it to the front, and only code inside the class, such as the F3 handling, can reach it. Course() is already public, so outside code can see the window once it exists but has no way to open it. The new benchmarks need to open it before they click "draw": one compares the click with the window closed and open, and one times the plot painting after many draws. I move the declaration into the public section, next to Course(). Its comment now names F3, so readers still know the user's path. The behaviour stays the same.

I could have had the benchmarks send an F3 key event instead. That ties timing code to key handling, and it probably depends on focus and window activation under an offscreen platform. A direct call is plainer and fits the existing public test hooks such as SetMsgBoxHook. Calling ShowCourse twice has to keep working, because it brings an already open window to the front.

In the course window I put the focus on the picture when it opens and let Tab reach the text lines. The test checks both. I also replace the style's focus drawing with a dotted frame only, so a style's tinted focus area does not change the picture the benchmark grabs.